The arrangement reader checks that the path is a regular file of at most 1 MiB and refuses anything else. There is a window between that check and the open. If a named pipe replaces the file in that window, the reader can hang. With no writer, the open waits for one. With a writer that never writes, the read waits forever. The reader should answer at once in both cases, refusing with "not a regular file", so the shell never freezes on an arrangement path.

The existing test, ReadsRegularFilesUpTo1MiBAndRefusesEverythingElse, covers non-regular files that are already in place when the reader looks. It cannot catch a file that is swapped after the reader has judged the path. As I understand the reader, it judges the path first and opens it afterwards. A FIFO put over the path after that check gets opened like a regular file. A plain read-only open of a FIFO blocks until some writer appears. If a writer holds the other end but stays silent, the read blocks instead. A second check before the open would only move the window, so probably the reader has to open without blocking and then judge the descriptor it actually holds. That still needs a look in the reader's source.

The test needs a way to make the swap happen at exactly the right moment. A helper that puts the pipe over the path when the reader opens it does this, and swapped_on_open confirms the swap really took place, so a pass is not just the original file being read. I run the case twice. The first time there is no writer at all. The second time I hold the pipe open O_RDWR | O_NONBLOCK, which gives it a writer that never writes. Each time I recreate both the file and the pipe.

The reader runs under std::async, with a 10-second wait_for as a hang guard rather than a timing measure. If the reader does block, I unstick it so the test reports a failure instead of hanging. With no writer, I open the path for writing to let the reader's open finish. With a held writer, I close the held end to end the blocked read. Either way the outcome must be not ok, with the value "not a regular file".